Several test files no longer match the project's formatting style. Continuation lines are wrapped at the wrong places and some lines run too long, so the formatting check flags them and stray style edits get mixed into unrelated changes. The tests should be reformatted to the agreed style, and their behaviour must not change at all.

In TestEntryCheck, two statements are laid out in a way the formatter would not choose. In theEntryMustLeadWhereTheFormDoes_data, the "a block of the user's for every host" row hangs its data off a long row name. In theEntryMustLeadWhereTheFormDoes, the writeFile call breaks after the first argument. The earlier row with a ProxyCommand and a HostKeyAlias already puts the row name on its own line and the data on continuation lines below it. So the "every host" row should follow that pattern, and writeFile should put both arguments on one continuation line after the open parenthesis. I could hand-tune each file, but running the project's formatter over every test file keeps them consistent. That is why the same re-wrapping also touches the request, session, remove-config and host-key test files.

Nothing semantic may move. The config bytes, the verdict, the empty destination, the empty difference list and the Include line built from dir->filePath("config.d") must all stay the same. The existing data rows are what confirm this, so no new test is needed; the suite simply has to pass as it did before.